Black (and greys in general) show badly on the display. An entry with no light is flagged as a colour the display can't show, and a grey worked out through X, Y, Z may not give exactly equal R, G and B. Black should show as 0, 0, 0 inside the range, and a grey of luminance Y should show with R = G = B.

Today xyzrgb is the only path to the display. It scales X, Y, Z by 1/100, rescales X and Z for the illuminant, and runs them through the D65 matrix before gamma and white shaping. It then marks the colour out of range whenever X, Y or Z is not above 0. So black, which is 0, 0, 0, is always flagged. A grey also picks up float rounding in the matrix, so its channels can differ by a level.

I won't relax the positivity check in xyzrgb, because a non-grey with zero or negative X or Z really is outside the range. Instead I'll move the per-channel shaping into a shared helper. A new greyrgb takes Y alone, treats Y below 0 as 0, and uses equal linear values Y/100. For the scaled X and Z it reports the illuminant's white at that level, with the rescale applied. Callers such as the entry display should send Y ≤ 0 down this grey path. Tests should pin down that greyrgb(0) gives 0, 0, 0 and is not out of range, that negative Y gives the same, and that R = G = B for several Y values across illuminants.